When a picture is dropped onto a record, the question puts "continue this record" on Yes, unlike the usual picture question where Yes reads it as a new record, so habit picks the wrong load. The other-numbering hint also names where a 1 would fall, which figures rarely print. Both should read naturally.

Today figureQuestion builds its own wording from FigureQ1 to FigureQ4: a question, then Yes for the next figure, No for a new record, and Cancel. I want it to open with pictureConfirm(), the ordinary picture question, and then list Yes for a new record "as before", No for the next figure, and Cancel. That way the familiar question keeps its meaning and the figure choice is an extra option. The texts shrink to three option lines. The caller that acts on the answer probably branches on Yes or No, so it needs a look: the two branches must be swapped. A test should pin down that Yes starts a new record and No appends the figure.

figureNumberingLine now passes otherFirst, the move a printed 1 would be under the other reading. I'll pass otherLow instead: the move the figure's lowest printed number would become. NumberingAlso then names printedLow and that move, so the user checks a number actually on the board. The header declaration and every caller must change to match, and callers must now compute the other reading's move for printedLow instead of for 1.